LabelRenderer, which the printer, the exporter and the benchmarks share, also holds the screen's between-redraw caches and a cache-taking drawView overload. The screen's drawing, including the range outlines that frmMain draws itself, should live apart, so the renderer stays the shared drawing only. The drag-redraw benchmark should keep measuring what the screen does.

Today LabelRenderer has two drawView overloads and two drawBackground overloads. The ones that take ViewCaches or a ViewPictureCache serve only the screen. frmMain::RedrawLabel calls the caching drawView and then draws RangeOutlines on top itself. So what the screen paints is spread over two places, and the renderer header depends on ViewCaches.h. I am moving that screen path into a ScreenView namespace with draw and drawBackground. The renderer also exposes the pieces both paths share: placementDrawable, shownMm, devicePxPerPictureMm, drawShownPart and backgroundFillsView. I am not adding more parameters to LabelRenderer, because that would keep the cache dependency where it is. ScreenView::draw probably returns LabelRenderer::ViewResult, since frmMain still compares the result against BackgroundRefused.

In this benchmark, BM_DrawView_Jpeg6000x4000 only needs its include and its call changed to ScreenView::draw, with the same arguments. If the outline drawing moves inside ScreenView::draw, the benchmark will probably now also time the range outlines. That is what it should time, because it means to measure a screen redraw. One test that checks cached output against direct drawing has to add the outlines to its direct path, since only the screen draws them.